The shared name-entry helper builds the whole "Please Fill In The Below Details:" frame itself, with the "Name" caption baked in. That fits the Food window. It does not fit the upcoming Gift and Fashion input windows, which lay out their details frame differently: "Name" is its own frame, and the date lists run month, day, year. The name boxes should be reusable on their own, and the Food window should look exactly as it does now.

Today CreateThreeNameFrame returns a ThreeNameBoxes whose frame is the fraName group box. It owns a grid with the bold 8.25 "Name" label in column 0 and the three captioned line edits in the columns after it. The Gift and Fashion windows need the same three boxes inside a "Name" group box (Frame1) nested in fraName, so the helper's built-in frame and label get in the way. I'm reducing the helper to CreateThreeNameBoxes. It returns a bare row widget with zero margins and the captions and boxes starting at column 0. The frame and label move to the callers. The validation function is also renamed to ValidateDetails, since it is no longer tied to one frame shape. That means updating its declaration, its test and this window's call.

In frmFoodAstrologyMain I now build fraName myself with the same title and object name. I put it in a QHBoxLayout: the "Name" caption at StarboxFont(8.25, true), aligned to the bottom so it sits level with the boxes rather than their captions, and the row with stretch 1. CreateBirthDayFrame gains a DateOrder parameter. Food keeps the default day-month-year by calling it with no arguments, so its date frame is unchanged. A test should check that fraName, txtFirstName, txtMiddleName and txtLastName are still found by object name in the Food window, and that the date lists keep their order.